The data part of a database is currently kept in two places: the open stream, and a separate length counter that every writer has to keep in step with it. Compacting still reads that separate counter. The data temporary file should be the one source for its own length, so the compaction check and the record reading cannot disagree with what was actually written.

CompactParts reads the index records against dataLength_ and gives up when the referenced bytes, times two, are at least dataLength_. That member is being retired. The data temporary file is now handled through a TDataFile owned by dataFile_, and it keeps its own length: appends move it forward, Cut moves it back. So CompactParts has to take the length from dataFile_->Length() in both places. I call it twice instead of storing it, since nothing between the two calls changes the data file. The function also gets a dataLength reference parameter, but that is separate from the member and I am leaving it alone. The file needs data_file.h so it can see the class.

Edge cases: a failed append now leaves Length() where it was, so the compaction threshold only counts bytes that really landed. That covers the case the old code handled with CutData. For tests, I would pin down two things: a data part that is mostly unreferenced gets compacted, and one with half or more of its bytes referenced is left as it is, both after a failed append.